When the data directory lives inside someone's git working tree but in a path that tree ignores, such as a build folder, History::UserRepository still reports it as versioned by that repository. It should report no user repository in that case, because those files are not tracked there.

UserRepository already discovers the enclosing repository into `found` and returns nothing when the path belongs to our own RepositoryName store. Otherwise it trims a trailing "/.git" and returns the native path. It never asks whether the enclosing repository ignores the data directory. A build output folder under a project checkout is usually listed in .gitignore, so we wrongly treat the user's project as owning our data.

I plan to open `found` with GIT_REPOSITORY_OPEN_NO_SEARCH so that I get exactly the discovered repo. I skip bare repositories, since they have no workdir. Then I compute the data directory relative to git_repository_workdir and ask git_ignore_path_is_ignored. I append a trailing slash so that directory-only patterns like "build/" match. I guard against an empty result, ".", or a path starting with "..", because the dir may be the workdir root or outside it. If opening the repo fails, I keep the current behaviour. Tests should cover three cases: an ignored build subfolder returns empty, a non-ignored subfolder still returns the repo, and the workdir root itself still returns the repo.